PluginBuild's public methods Create, Stop and OpenOutputFolder start with a capital letter, while everything else in the class, such as busy, stopping and lastResult, uses lower camel case. They should follow the same naming style as their neighbours and Qt, so the class reads consistently to callers.

PluginBuild's public interface mixes styles. The accessors busy, stopping and lastResult, and the signals busyChanged, progress and finished, are lower camel case like Qt. The three actions Create, Stop and OpenOutputFolder are capitalised. That looks like the VB-style handler names in frmConvert (Command3_Click and so on), but it does not belong on this class. Nothing is broken. It is a readability and consistency problem. I am going to rename the methods rather than add lower-case wrappers. Keeping both spellings would leave two ways to do the same thing and keep the inconsistency alive.

This is a pure rename, so behaviour must stay the same. Every call site has to follow. That means the definitions, the internal call to openOutputFolder inside onBuildFinished, frmConvert's click handlers and the test file, which calls create in many places and stop once. Anything else that still uses the old names will fail to compile, which makes misses easy to find. Beyond that, the existing tests building and passing with only the rename is what confirms nothing else moved.